The per-sample processing in CQvFx does bypass, fade and ramp bookkeeping on every frame, even when the effect is engaged and nothing is moving. That is the common case, and it should run faster. Output must stay identical, because the arithmetic on settled state gives the same numbers.

Today qv_prc checks on every frame whether the meter fades are done and below 0.5 for the bypass path. It also consumes gain_rampL/R, refreshes stages when bias_moving, calls advance_ramp on both side chains, and ticks the meter and output fade pairs. When every fade is done at exactly 1.0, both gain ramp counts are zero, both side-chain ramp_counts are zero and the bias is still, these steps probably just return the current value or do nothing. I want refresh_kernel to compute that condition once into the kernel, and qv_prc to branch once into a templated frame body. That body drops those checks at compile time, so the steady path keeps no runtime branch per step.

Testing the condition on every frame would keep the per-frame cost I am trying to remove. The flag is only correct if refresh_kernel runs whenever a fade, a ramp or the bias starts moving. That still needs a look, because a stale true would freeze a ramp. Requiring current == 1.0f exactly matters too: it lets the steady path use a constant fade of one, and it rules out the bypass branch, since 1.0 is not below 0.5. A test should render the same input with the steady path forced on and off and compare the output bit for bit. It should also cover a gain change made after the kernel has been refreshed.